The source no longer matches the project's formatter style. In this file, the `kNames` initializer list has uneven spacing: entries in one column do not line up from row to row, so the table is hard to scan and any reformat pass produces noise. Other files have the same kind of drift. Bring the code back in line with the formatter output, with no change in behaviour.

The `kNames` table holds thirty first names in three rows of ten. Each entry is followed by padding that lines it up only partly. For example, the second row starts `U"ALAIN", U"PAUL", U"LUC"`, so its columns drift against the first row, which has the shorter `U"BOB"` followed by extra spaces. This is what the formatter would re-pad. Its rule probably pads each column to its widest entry across the rows of an aligned initializer, which puts `U"ALAIN"` and `U"YURI"` under `U"JOHN"` with matching gaps. I keep the same names in the same order and the same row breaks, and only re-pad the spacing. The tables after it (`kReports`, `kRigs`, `kPowers`) fit on one line and stay as they are.

Hand-editing the spacing in some other way would make the next formatter run undo it, so the goal is exactly the tool's output. The other files get the same treatment: long calls are re-wrapped and all but the first test case initializer are split one field per line. The string contents must stay byte-identical, the French messages especially. The list values do not change, so no new test is needed. The existing tests just have to pass as before, and a format check should come back clean.